The evaluator's tests never check a square root whose exact value lies a hair below the midpoint under 1. Here the model's double rounding (to 64 bits, then to 53) gives 1, while a single rounding to double gives the value below it. Add a case so evaluated results keep matching the model here.

The evaluation test table checks that expressions give the model's bits. It has a case for a sum rounded twice and one for 2*PI, but none for the square root. The root of 0.99999999999999989 lies just under the midpoint between the largest double below 1 and 1 itself. Rounded to 64 bits it lands exactly on that midpoint, and the tie then goes to even, which is 1. A direct rounding to double gives the double below 1. The fast sqrt paths that take the double result under the model's check can go wrong here. At this point the computed error is exactly half a unit, yet the exact value is not a midpoint.

I am adding one EvalCase, SqrtJustBelowOne, expecting "=1", after PiTimesTwo at the end of the table. It pins down the result through the whole evaluator. The arith-level test covers the bits on each path, including FMA where it is available. The case should go through whichever path the evaluator picks.